The C++ sources are not formatted the same way everywhere. Some long log lines wrap at odd places, and short one-line function bodies are split across several lines. Reformat them to match the project's formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

In LtvFileSystem, scanFolder and scanLocalLibraryItem build a log string with logInfo. The wrapped continuation line starts partway through the " | Force Probe = " concatenation, so the first line runs long and the break falls in an odd place. This is purely a layout problem. The line break should fall before the " | Force Probe = " literal, so that the folder or item id sits on the first line and the probe flag with its label sits on the second. The string content stays exactly the same, and both methods still answer with call.unavailable(kNotAvailable).

I'm not reflowing this by hand. I'm applying the formatter across the tree in one pass: the plugin call helpers, the logger, the database plugin, ApiClient, and the test support code, including its include ordering. I'm not touching any logic. No new test is needed. The existing suite should pass unchanged, and a formatting check run on these files should come back clean.